The main window's title shows "Raffolo 2.60" because that text is typed out in two places: once when the window is built and again when the database name is shown. Both copies have to be edited by hand at each release, and they can easily drift from the version the build actually carries. The title should always show the program's real version. Also, the way the window decides which frames and captions move or grow on resize relies on looking those widgets up by name. A renamed widget would quietly stop following the resize, so that lookup should no longer be needed.

Today the window title is the literal "Raffolo 2.60", written once in the MainWindow constructor and once in showDatabaseName, which uses it as the base before adding the database path. Nothing connects either copy to the version the build defines. I want one small helper in the anonymous namespace that builds the title from RAFFOLO_VERSION, and I want both places to call it. The helper depends on string-literal concatenation, so RAFFOLO_VERSION has to expand to a plain string literal. That is probably how the build defines it, but I still need to check the definition before relying on it.

The resize wiring in placeControls is the more fragile part. It calls findChild with the strings "frmResults", "frmRecord" and "frmButtons", and it loops over "lblDateEntered", "lblLastPicked", "lblTimesPicked", "lblOmit" and "lblTotalRecords". Four of the label names are never written out where the labels are made. addBox builds each of those as "lbl" plus the box name with its first three characters dropped, so a box rename, or a typo in either place, makes findChild return null without any warning. What letGrow does with a null entry still needs a look, but at best that control simply stops following the window. The window creates all of these widgets itself, so it can just keep pointers to them.

For the three frames, I will keep the loop in createRecordBoxes and add a parallel array of pointers to the new frmRecord_, frmResults_ and frmButtons_ members, assigning each frame as it is made. For the captions, the label is created inside addBox, and the caller never sees it. I considered having addBox return a pair or a small struct. That would touch every call site, and most boxes never need their label. I will add an optional QLabel** parameter that defaults to nullptr instead, so the other calls stay as they are. Only the four right-hand boxes pass a member to fill. Inside addBox the local variable named label would shadow the new parameter, so I will rename it captionLabel. The "Total Records:" label is created directly in createCountAndResults, so it can be assigned straight to a lblTotalRecords_ member rather than a local.

Edge cases: addBox writes through the pointer only when a caption is given. A caller that passes a pointer with a null caption therefore gets its member left at nullptr. The four right-hand boxes all have captions, so that case does not arise today. The object names are still set exactly as before, so anything else that looks these widgets up by name keeps working. placeControls must still run after the create functions have filled the members, and I will confirm that ordering in the constructor.

Outside this file, the header needs the new members, the extended addBox signature with its default, a short comment, and a forward declaration of QFrame. This fits the wider move away from name lookups, such as showSingle choosing the window by its type rather than by object name.

A test should check that the window title equals "Raffolo " followed by the build's version both at startup and when no database is open. It should also check that the five caption labels and three frames still carry their old object names. Finally, after the window is enlarged, the right-hand captions should have moved right and frmResults should have grown.